When the onboarding guide switches to Arabic, the guide itself turns right to left, but the language picker's open dropdown list still lays its names out left to right, hugging the left edge. The open list should follow the guide's direction: right to left with names set against the right edge after choosing Arabic, and back to left to right after choosing German again.

Choosing a language through the picker's activated signal already flips the onboarding view's layoutDirection. The existing test checks this by seeing RightToLeft after activating "ar". But a combo box's popup list is a separate top-level window. It probably doesn't inherit the direction from the guide the way child widgets do, so it keeps whatever direction it had when it was built. The fix should set the popup view's direction whenever the guide's direction changes, and do it every time, both into and out of right to left. A one-time setup at construction isn't enough, and neither is relying on the application-wide direction, which may not be what the guide uses.

The test needs to open the real popup and look at a row. I want a shared helper, testing::openListRow in support/shown_list_row.h. It shows the popup, finds the row whose data matches a code, and reports the row's direction and the free space on each side of its text. For Arabic I expect RightToLeft, with less space on the right than on the left. Switching back to German should give LeftToRight with the inequality reversed. That catches a fix that sets the direction once and never resets it. Each check hides the popup afterwards so the second opening starts clean. I also set currentIndex before emitting activated, so the combo's state matches a real user choice.